Parameter-sweep experiments, such as varying Holt-Winters alpha, beta and phi over ranges, run slower than they should. Every step writes its values into the parameter edits and sets and restores the wait cursor again, and both go through the window system each time. I want these runs faster without the window ever looking wrong. Whenever it is painted, the edits must hold the values of the step just done, so they agree with the last row label in the results table. When a step fails, its message must appear with that step's values in the edits and the ordinary cursor.

Right now every model call (ModeloLES, ModeloTHT, ModeloHLT, ModeloHW, ModeloCroston and the others) and the row label from ParametrosModelo read their parameters straight from the spin boxes with value(), formatted with TextoGeneral, or TextoEntero for N. LeerParametros in another file does the same. So an experiment loop can only change what a step computes by writing into the spin boxes on every step. That costs a value change, signal traffic and a repaint per step, repeated across the nested loops of a sweep. CursorEspera adds to it: it calls setOverrideCursor on every step and restoreOverrideCursor at the end, another round trip each time.

My plan is to have the loops record the values they fix, each with its display text, in a small table of slots. The readers consult that table first and fall back to the spin box when the edit isn't fixed. ValorParametro returns the number and TextoParametro the label text. The edits are then brought into line only at the moments someone can see the window: when the progress dialog refreshes, and before a failure message. SincronizarParametros does that, calling setValue only where the edit differs. I considered writing the spin boxes with signals blocked, but that still pays for the widget update on every step and the result still has to be painted, so deferring the write is the better fit.

One thing I have to watch is that a recorded value and its text match what the spin box itself would hold and print. A spin box rounds to its decimals. If the recorded value isn't already rounded that way, the row label and the edit could disagree, and the inequality check in SincronizarParametros might push a new value on every refresh. The label must also come out exactly as TextoGeneral of the edit's value, because the progress test compares the two.

For the cursor, the progress object takes the wait cursor once for the whole experiment and releases it in its destructor. CursorEspera then sets the cursor only if no override is up or the current one isn't a WaitCursor, and it restores only what it set itself, which keeps the stack balanced. An override cursor of another shape still gets a wait cursor pushed on top, as before. On failure, CalcularPaso restores the cursor before the message when a progress is active and sets it again before pausing, so the user reads the message with the normal cursor. The experiment must also leave no override cursor behind, including when it ends in an error.

While I'm in CalcularErrores I'll replace the twelve separate SetNumero calls with one SetFilaNumeros on the row, which probably means one change notification for the row rather than twelve. It now writes as many values as m.Columnas() returns instead of a hard-coded 12. That is probably the same count, and the grid method clips at ColCount anyway.

The tests should pin down three things. During a run, whenever the progress dialog is visible, the last error-table label must equal "HLT (" plus the alpha and beta edits. A sweep in which every step fails, such as Holt-Winters on a series of 23 points, must show each message with that step's alpha;beta;phi in the edits and no override cursor. No override cursor may remain when the run ends.